The driver-job benchmark holds only one figure against a limit: the DS2480B's serial bytes, at 1.20x the fewest. Regressions in the other costs can pass without notice. Those costs are the DS2480B's host writes on a read, its round trips on a write, the DS2490's USB transfers, and the passive adapter's search round trips. A DS2433 read at 9600 baud can also be much slower than the line allows and still pass. The bench should gate each of these, include a passive search pass as a job, and fail with a clear mark when any limit is broken.

Today `runJob` prints each job's round trips, its serial bytes or USB transfers, and its bus and job time. Only one of these is gated. `over` is set only in the serial branch, when the adapter is a DS2480B and bytes divided by the fewest serial bytes exceeds `kSerialLimit`. The DS2490 branch computes its ratio inline inside `printf` and never feeds it into `over`. The failure suffix is hard-coded as "OVER 1.20", which stops being accurate once there is more than one kind of limit. The adapters are being reworked to hold reset and Match ROM until the next exchange, and to time pull-ups on the chip. The bench needs to catch these behaviours if they slip.

I'm adding a job category to `JobRow`, defaulting to "other", so existing rows stay valid. I'm using an explicit tag instead of matching job names because reads and writes are a set. The DS2433 read is a read, and the two writes are writes. For the two one-off checks, the search pass and the line-time check on the DS2433 read, a string comparison on `job.name` is enough. It avoids growing the struct for a single case.

The new limits each get a named constant at the top, next to `kSerialLimit`, and the header text prints all of them except the line-time limit. A DS2480B read job may make at most two host writes: the search, then one write carrying reset, Match ROM, command and block. A DS2480B write job may use up to 1.5x the fewest round trips. I compare that against the same fewest value that is printed, so I hoist the existing passive-serial `std::max` expression into `fewestTrips` and reuse it. The DS2490 ratio gets its own variable, is gated at 2.0x, and is printed from that same variable. A passive search pass may take one round trip per bit of the 64-bit ROM plus a small allowance of 2.

The serial branch must now OR into `over` instead of assigning it. Otherwise it would wipe out the round-trip checks that run before it. That ordering edge case is easy to miss. The printed fewest for the passive adapter keeps using the larger of the declared and computed values.

For the line-time check I treat the DS2480B at 9600 baud as full duplex with 10 bits per byte. The line is busy for max(bytesOut, bytesIn) × 10 / 9600 seconds. Wall time is the elapsed microseconds divided by 1e6. The job fails if wall exceeds 1.20x that line time. This check gets its own output line so the ratio is visible, with the ratio guarded against a zero line time. The search pass row calls `uLAN_FindNext` and succeeds only if a device is found. Its declared fewest is 1 round trip, but for the passive adapter the computed fewest will dominate anyway. I need `<algorithm>` for `std::max` and `<string>` for the name comparisons and the search id.

Each limit is a pass/fail gate on a benchmark program, so the program itself is the test. Running it should show every job passing and mark any regression with "OVER LIMIT". The adapter unit tests already pin the fine detail separately: a read job's access being a single exchange, and the pull-up timing.